The whole-file read and write helpers report failure in an ad hoc way. A read hands back a struct with an ok flag, the bytes and an error string. A write hands back an optional string. So every caller checks success differently, and the errno and file path behind a failure are lost once they become text. The file I/O layer should report failures as structured errors that keep the errno and path, in the same result style the rest of the project can share. The translation run's work-file handling has to follow, and its Thai failure messages must still carry the reason.

Today runTranslation saves the source through hooks.saveText, then calls readFileBytes on originalPath and checks original.ok. It decodes original.bytes with decodeWorkFile and splits the result into lines. Later it writes the translated bytes with writeFileBytes, which returns an optional error string, and reads the same file back through another ReadResult. Each failure becomes a Thai message built with fail() that ends in the system's description of the error. The trouble is that ReadResult and the optional string are two unrelated conventions, and the description is all that survives. I want readFileBytes to return Result<std::string> and writeFileBytes to return Status, with IoError built by fromErrno so that it carries the errno and the path.

In this function the change is mechanical. I test the result object directly, dereference it to get the bytes, and take the message text from error().reason(). I keep the Thai wording exactly as it is, since users see it. For the write I use an if-with-initializer so the Status stays local to the check. I keep the reads as const auto. I could have wrapped the new types in a helper that gives back the old string so callers wouldn't change, but that would throw away the errno and path, which is the point of the change. Whether reason() already includes the path, so that the message names the file twice, still needs a look in Result.h.

Other callers need the same treatment: the lexicon loader, readLetterFile and the shipped-file reader. writeLetterFile goes away rather than being ported. One edge case is an empty reason, which the lexicon loader covers by falling back to "read error". A test should force each path to fail: an unreadable original, a translate path that cannot be written, and a read-back that fails. Each should produce the fail() message with a non-empty reason. The successful path should keep decoding the same lines as before.